When the chart desk is scrolled, or the main window is smaller than the desk, opening an option panel (including the wind-rose options) shows it at its fixed desk position, which can be off-screen. The panel should appear inside the part of the desk the user can see, on top.

Today OpenOptions and PressToolbarButton call show() and raise() on the chosen option panel, or on windOptions_ for the wind rose. Each panel keeps its fixed position on the desk, so a scrolled view or a shrunken window can leave it out of sight. The window is also becoming an ordinary resizable main window instead of a tool window, which makes this more likely. The station picker and the file dialog have the same problem. So I want one helper, ShowInView, that every one of these places calls. It should remember each widget's home position in homes_, clamp it into VisibleDeskArea(), move it there, and then show and raise it. Keeping homes_ means repeated openings are placed from the original spot and do not drift from wherever the panel was last moved.

I am leaving the logic around these calls as it is: the SeasonCount save, solarOptions_->SaveOptions(), and hiding every panel before one is shown. Edge cases are a panel that is larger than the visible area, where it should probably be pinned to the top-left, and a desk that is not scrolled at all, where the panel should stay at its home. A test should scroll the desk, open a panel, and check that its geometry lies inside the visible area. It should then reset the scroll, reopen the panel, and check that it is back at its home position.